The age tool can fit thermal histories to measured ages, but it has no way to take measured AFT confined-track lengths as well. Those lengths constrain the cooling path much more tightly than ages alone. I want the transient, periodic and history commands to accept a lengths file, given either as CSV or as a plain single-sample form named with --lengths-sample. I also want the track lengths a run predicts to be writable to a file with --lengths-output. Bad combinations of these options should be rejected with a clear message before any work starts, the same way the existing output options are checked.

Right now fitOptionsError checks the fit-related options before a run. Without a fit, --fit-output and --residuals each need --observed. For the history and terrain models it checks the fit-phase settings. --path-output is rejected for a transient sweep. A loop runs a per-file check over --fit-output, --residuals, --path-output, --profile-output and the other outputs. A last pass makes sure no two outputs share a file and that no output overwrites an input. The inputs in that pass are the observed file, the path file for the path model, and the DEM and uplift map for terrain. The new lengths file and the lengths output file need to go through all of these checks.

The new input brings several combinations that make no sense, and I want to reject each one early. --lengths-sample only names the sample of a plain-form lengths file, so without --lengths FILE it means nothing. --residuals lists measured ages against their predictions, and lengths can now drive a fit with no ages. That means fits() may be true while observedFile is empty, so I need a separate check that --residuals has --observed. For history or terrain, lengths with no observed ages and no --fit-phases would be a comparison with no ages at all. I read that as the user wanting a fit of the lengths alone, so the message tells them to add --fit-phases N. The readers elsewhere already return an empty list when observedFile or lengthsFile is empty, so the rest of the pipeline copes with either input missing.

--lengths-output writes predicted AFT lengths, and those come only from annealing. So I check that AFT is in request.settings.systems, using std::find, which needs <algorithm>. I also check that the method is not dodson, since Dodson closure gives ages but no lengths. I considered checking this later, when the output is written. That would let a long fit run and then fail, and every other option here is checked before any work, so this check belongs in fitOptionsError too.

After that, --lengths-output joins the per-output loop and the list of distinct output files. The lengths file joins the inputs, so an output cannot overwrite it. The order of the checks matters. The --lengths-sample check comes first, because it is the most basic misuse. The --residuals check comes after the no-fit block, so the old "needs measured ages to fit" message still wins when there is no fit at all.

Tests should cover each rejection and its exact message. One case is --lengths-sample without --lengths. Another is --residuals with only --lengths and a fit. Another is history with --lengths, no --observed and no --fit-phases. Two more are --lengths-output with AFT missing from the systems, and with --method dodson. I also want collision tests: --lengths-output on the same path as --output, and an output path equal to the lengths file. Finally, a valid lengths-only fit with --fit-phases should still pass.